The satvane time code keeps its own copies of the proleptic Gregorian calendar math: leap-year checks, month lengths and the days-since-1970 conversion. The sgp4 side needs the same math. Keep one shared implementation so the two cannot drift apart, and keep the existing satvane::days_from_civil name working for callers.

Today the satvane header declares days_from_civil, and the source defines it using Howard Hinnant's algorithm with Duration::floor_div. That source file also has private is_leap and days_in_month helpers, which Instant::from_civil uses to validate dates. The same calendar logic is needed alongside the sgp4 elements code, so I am moving it into sgp4/civil.hpp under sgp4::civil. I re-export it with a using-declaration in satvane instead of writing a forwarding wrapper. That way the existing satvane::days_from_civil calls, and the unqualified call in from_civil, still resolve to the one definition.

The old comment said any month was accepted. Hinnant's month offset does in fact assume 1..12, so the header comment now says month must be 1..12 and day is not validated. from_civil still checks the month range, the kMinYear/kMaxYear bounds and the day against sgp4::civil::days_in_month before converting, so a bad date still gives nullopt. The shared version must stay exact across the full ±262k-year range, and it needs a floor division that does not depend on Duration. Tests should pin leap days (2000-02-29 accepted, 1900-02-29 rejected), the epoch mapping to 0, and the kMinUnixSeconds and kMaxUnixSeconds round trips.